The cycle routines CYCLES and CYCCNT overload one integer: its sign on input picks feeding versus whole-network analysis, and on output the routine overwrites it to say whether cycles were found. Callers have to negate counts and copy them into scratch variables, which is easy to get wrong. The mode and the outcome should be explicit and separate.

Today analyseNetwork builds a local `nl = -a.NL` so that CYCLES sees a negative count and treats the run as a feeding-cycle search. It then tests `nl > 0` afterwards, because the routine flips the sign to report that cycles were removed. For the whole-network pass it copies `a.N` into `n` only because the argument is taken by reference. The sign carries two meanings, one going in and one coming out. A caller reading `nl > 0` cannot tell that this means "cycles found" without knowing how CYCCNT sets NC internally.

I want the count passed by value, the mode passed as its own enum, and the outcome returned as a small result holding a found flag and the total. This is cleaner than keeping the reference and merely documenting the sign convention, because the reference is what forces the scratch copies. Every caller has to move together: both analyseNetwork variants, the timing lambda in the benchmark runner, and the tests that compared NC. When nothing is removed, the returned result should have found false. Tests should check that found and count agree between the reference and pruned searches, in both modes.